Printing a crossword (with or without answers) does nothing today: the print command is a stub. It should print the page. When the chosen printer cannot be drawn on, the user should see an "Error printing" message rather than silent failure. A cancelled dialog must stay quiet.

At the moment, PrintOnePage hands the drawer to whatever handler is installed and returns a single bool. False covers three cases, one being that no handler is installed. One is a cancelled job. Another is DrawOnPrinter, where QPainter::begin on the printer fails and it returns false without drawing. The caller cannot tell these apart, so CrosswordPage::PrintCW cannot decide whether to warn. I could change the return type to a tri-state or an enum. But PrintOnePage and the Handler type are already documented as "false when cancelled", and handlers elsewhere probably rely on that. So I keep the bool and record the failure separately. A file-local flag is reset at the start of each PrintOnePage and set only when painter.begin fails. A query reads it back.

PrintCW then calls PrintOnePage with a lambda that forwards to DrawPrintPage along with the answers flag. It shows the error through Preferences::OKCancelMessage only when the job returns false and the flag is set. The reset matters because a failure left over from an earlier job must not cause an error to show after a later cancel. Tests should install a handler that returns false and check that no failure is reported. A second test should force a begin failure and check that the flag reads true. A third should run a failure followed by a cancel and check that the flag is cleared.